The test runner builds every test object before any test runs and keeps all of them alive until the program exits. One test's setup and leftover state can then overlap another's. Each test object should exist only while its own class runs.

Right now main fills an array of unique_ptr<QObject> with MakeTransferStatsTest() and, when ORVANE_HAVE_SERVER is defined, MakeUploadQueueTest(). Everything is built up front, so the upload queue test object exists while the transfer stats tests run. Its members and whatever its constructor touches stay alive until the end of main. That is probably what lets state from one class reach the next. I want each object built, run and destroyed before the next one is built.

So I'll loop over the factory functions and hold each result in a unique_ptr scoped to one pass of the loop. A class that the command line leaves out is still constructed, because the selection check runs on the object, but it is destroyed straight away. Without ORVANE_HAVE_SERVER the braced list keeps a trailing comma, which is legal. The MakeUploadQueueTest declaration can move out of the ifdef, since nothing calls it when the list doesn't name it. Selection and the failure count stay as they are. The run should show each class's destructor finishing before the next constructor starts.